A note book whose configuration has no rows at all for the learner reports a default grade of 11. That is the same as a book that has a configuration but lacks only key 79. A book with no configuration should report grade 1. Books that have a configuration without key 79 should still default to 11.

Today the fallback in `DefaultGrade` probably does not tell two cases apart. In one, the book's configuration loaded rows but key 79 is missing. In the other, `Config().Load` succeeded but found nothing at all for that user and book. Both end up at 11. The 11 fallback is right for a partly filled configuration, so I keep it. The empty case needs its own answer of 1. I would rather detect "loaded but empty" where the grade is read than change what `Load` returns, because the test still expects `Load` to return true when the rows are gone. Other readers of the configuration probably assume an empty load is valid, and I should check that before touching `Load`.

I extend the existing test in place and rename it to cover both behaviours. The first step still deletes only sequence 79 and expects 11. The second step deletes every UserBookConfig row for that user and book, reloads, and expects 1. This pins down that an empty configuration does not take the key-79 fallback. It also pins down that the partial case keeps returning 11.